The offset dialog's cancel does its own cleanup of the running command. It clears the selection, cancels the current action and switches the renderer back to the normal action. The angle and coordinate dialogs repeat the same steps, and the coordinate dialog even resets to a different action code. Cancelling any of these dialogs should end the command the same way in every case, from one place the renderer owns. Building the dialog's fixed controls should also take less repeated boilerplate.

Today CStmDlgOffset::OnCancel returns early unless both m_pRenderWnd and m_pManager are set. It then calls ClearSelection, asks m_pManager->GetActionCurrent() to CancelCmd, and calls SetAction(CStmUbManager::kActionNormal, -1, 1). CStmDlgAngle has the same body. CStmDlgCoord::Cancel differs: it checks only m_pWnd, guards the manager separately, and resets to a local constant kActionSelect of 48. That value may or may not match kActionNormal, and I still need to check. Three copies of one sequence have already drifted. I'll give the renderer a CancelCommand that owns this sequence. Each dialog then reduces to a null check on its renderer pointer followed by that call. This beats a shared dialog base helper because the renderer already holds both the manager and the action state. Inside CancelCommand I'll get the manager from the renderer itself and skip the action cancel when there is no current action or no manager. Then a renderer without a manager still clears its selection and resets its action, which the offset dialog used to skip.

The constructor has a matching problem. Each dialog defines a local lambda that fills an SDlgControl field by field. I'll add a protected AddControl overload that takes id, kind, rect and an optional caption defaulting to empty. The offset, angle and coord dialogs then call it directly. CRenderDistDlg and CStmDlgViewControl keep their thin lambdas, but route them through the overload.

Tests should cancel each dialog and confirm the same end state every time: selection cleared, the current action's CancelCmd called once, and the renderer back in its normal action. They should also confirm the controls still get the same ids, kinds, rectangles and captions.